The emulated fan only ever answers what the host sends, so nothing tests how the host copes with a fan that is broken or hostile and pushes input reports it never asked for. We want the fan, on request, to keep sending unsolicited reports of random bytes and random lengths, either at a chosen rate per second or as fast as the host accepts them. The bytes should be the same on every run. Optionally it should write a once-a-second record of how many it has sent. With that, a host-side test can check that a download still ends in success under the flood and that memory stays flat afterwards.

Today the program parses a handful of options: the device node, recording and timing files, silent, answer-only, a delay, unplugging through a UDC file after N reports, and stopping reading after N reports. It then prints that it is serving the device and enters a loop that reads the host's reports and lets the firmware answer them. It has no way to emit anything the host did not ask for, and, unless it unplugs the gadget after N reports, the run ends only when the process is killed.

The host test I want to write opens the window against this gadget, starts a download, and needs a steady stream of junk input reports going both during and after it. The test has to see that the download ends with the success message and that the reader, which keeps reading afterwards, does not grow in memory. A fan that stays silent between answers cannot exercise any of that.

I am putting the flood on its own detached thread, writing to the same node, and not folding it into the main loop. That loop is paced by reads from the host and can deliberately stop reading after N reports, so tying the flood to it would make the flood stall exactly when the host side should be busiest. The thread writes each report in one write call, so a length other than 8 reaches the host as a report of that length. Per the usage text, the gadget cuts anything longer to 8. Lengths are drawn from 0 to 12 and bytes from 0 to 255, using a Mersenne Twister with a fixed seed, so a failing run can be reproduced. For a positive rate I advance a due time by 1000000/rate microseconds and use sleep_until, so the rate does not drift with the cost of each write. A rate of 0 skips sleeping and lets blocking writes set the pace, which is what "as many as the host takes" means. A negative rate, the default, means no flood at all.

Several edge cases need care. A write interrupted by a signal is simply dropped, and the next pass draws and writes a new report. Any other error, most likely an unplugged gadget, sleeps 20 ms rather than spinning. Only successful writes count as sent, and that includes zero-length ones. The log line carries the milliseconds since the flood began and the count so far. It is written at most once per pass, and the next deadline advances by a second each time. I open the log file in main before starting the thread, in append mode, so an unwritable path fails up front with exit status 1 and not silently in the thread. A log requested without a flood is a usage error. Very high rates make the integer step zero, which just behaves like no pacing.

Beyond the thread itself, I need to extend the usage text with the new flag pair and its description, parse both options, include the random header, and announce the flood on stderr next to the "serving" line. The answering thread and the flood thread now both write to one descriptor. Because each report is a single write, I expect reports not to interleave, but that is worth keeping in mind.

The host test should pin down several things. The download finishes within a generous timeout and its last message is success. Every other message is either success or a progress message. The count of bytes sent equals the image size, and exactly one reader remains. Reports keep arriving after the download ends. Resident memory after a few seconds of soaking stays within a small margin of what it was before.